The Python binding for house cusps accepts only an observer, a UT1/TT pair and a house system. The core now supports the Sunshine house system, which divides the Sun's diurnal circle and so needs the Sun's apparent declination of date, in degrees. Python users have no way to pass that value, so they cannot get Sunshine cusps at all. Python callers should be able to supply the Sun's declination as an optional `sun_declination_deg` argument, by position or keyword. Existing calls must keep working, and the docstring should say which systems use the argument.

Right now `house_cusps_function` matches four arguments against `HOUSE_CUSPS_SIGNATURE`: observer, ut1, tt and system. It parses each of them and calls the core `house_cusps` with exactly those four. The core function has gained a trailing `std::optional<double> sun_declination_deg` that defaults to `std::nullopt`. For Sunshine it fails with `SunDeclinationNeeded` when the value is absent and with `InvalidSunDeclination` when the value is out of range or not finite. Because the binding never forwards a declination, a Python Sunshine call can only ever produce the "needs the Sun's declination" error.

I plan to add `sun_declination_deg` as a fifth name in the signature and grow the argument array to five slots. I will keep the required count at 4, so the new argument stays optional and every current call still works. An absent value and an explicit `None` both map to `std::nullopt`. Anything else goes through `float_argument` with index 4, which gives the usual argument-type error naming the parameter. I considered validating the range in the binding, but I won't. The core already checks finiteness and the range, and its message text states the allowed range, so the `value_error(message(...))` path surfaces it cleanly. Validating in one place keeps the binding from drifting away from the core. Systems other than Sunshine ignore the value, which matches the core's contract.

The docstring signature line has to show `sun_declination_deg=None`. The prose should explain that Sunshine needs the declination and the other systems ignore it. While editing it, I'll replace the Rust-style `[`PyInstant`]` reference with plain "Instant". Tests should confirm that Sunshine without the argument raises ValueError, and that the argument works both positionally and as a keyword. They should also check that NaN or 90.5 raises ValueError, that a non-number raises TypeError, and that a non-Sunshine system gives the same result with and without a declination. The stub or type-hint files probably also need the new parameter; that still needs a look.